The news handling in the tray app is spread over several source files and does not treat shared state consistently. The news code reads and writes the usage stats without taking their lock, although the settings next to it are locked. The analytics helpers for news live apart from the news code and come in several overloads. Each load rebuilds the feed object. Starting the daily check builds a new timer each time. I want the news feature gathered in one place, with locked access to stats and settings, so that its behaviour is easier to follow and safer to change.

Right now the news code touches `m_stats->value()` in several places without a lock. It reads `last_shown_news_popup_id` and `last_dismissed_news_tray_hint_id` in the load, writes `last_shown_news_popup_id` after a popup and from the tray hint's open action, writes `last_dismissed_news_tray_hint_id` from Dismiss, and reads `last_shown_news_popup_id` again to decide whether Dismiss is visible. The settings read for `show_news_popups` already goes through `m_settings->mutex()`. I'm putting every stats access behind `std::lock_guard` on `m_stats->mutex()` too, and keeping each lock scope short so that `save_stats()` runs outside it. In the load I'll read both ids and the settings flag up front into locals. The decisions then work on a snapshot instead of going back to shared state.

The analytics side has a const `send_news_analytics_event_detached` with two overloads plus a `send_news_popup_opened_analytics_event_detached` wrapper, all in the analytics file. I'd rather have one entry point in the news file that takes an optional id, a kind and metadata. The "popup_opened" call sites can build their metadata with `online::popup_opened_metadata` directly. The error path without an id passes `std::nullopt` explicitly. The header gets its own news section, separate from online services, and it declares everything with `online::NewsEventPoint`.

Building a fresh `online::NewsFeed` on every load through `news_feed()` is wasteful. It also hides the feed's lifetime. I'll keep one in `m_news_feed`, created on first use with the cache, the translator's language and an error callback that forwards to the analytics function. One thing to check: the language is captured once, so a language change has to go through whatever rebuilds the application. Otherwise the feed keeps the old language.

The tray hint members become `m_news_hint_entries` and `m_news_dismiss_entry`. In `ui_reset_latest_news_entry_tray_hint` the subtle case stays the same: Dismiss may be the action being triggered right now. So I move the vector out and clear the members, then hand the moved actions to `post` so they die after the current event. The open action still captures only the id. The dialog's `finished` and `linkClicked` handlers now capture the id and language instead of the shared entry, so a closed dialog no longer keeps the entry alive. The user-visible strings use `QCoreApplication::translate` with an explicit "Application" context and the translator comments as disambiguation. That keeps the context fixed and does not depend on how `tr` resolves. The message box uses `setModal(false)`. The popup's window flags lose `Qt::WindowTitleHint`, and I should confirm the title bar still looks the same.

`ui_start_news_timer` now creates and connects the timer only once and restarts it on later calls. Before, each call replaced the timer. The interval stays 24 hours, held as a milliseconds constant. Stopping the timer moves out of `close_online_services` and into `run()`, after the dispatcher closes, next to the rest of the teardown. `hint_window_opened`, `hint_window_closed` and a now static `count_open_windows` move out of the help menu file into the settings window section. The help menu file then drops its QDialog, logging and mac helper includes, and the application file needs the analytics, news feed and settings window headers.

Tests should pin down the user-visible sequence. The hint appears at start for an entry that is not a popup of its own. Opening it from the hint shows the popup and records the id. Dismiss then stays visible, removes the hint entries and records the dismissed id, so that a later load shows nothing. A forced request with no news should still show the "no news" message box. A request made while a load is running should return none.